Building the module tree creates every device page at once, even though most of them are never opened in a session. That slows startup and does work up front for nothing. A page should be created only when it is actually needed: when its node is selected and shown, when it has to read, or when a device switch lands on it. Until then, notifications and leaving should not create anything. Node captions, the tree's shape, per-page settings and rebuild behaviour must stay exactly as they are today.

Today `BuildModuleTreeWith` makes every page once, in table order, then adds the group pages, and keeps them in `TBuilderState::pages`. The existing test shows this: after the first build `m_Created.configured` is already 1, because a page's settings are applied when it is made and again on every build. Nothing waits for the user, so the cost of every page's constructor comes at startup.

Much of the code hands around `TModule*`: the frame, notification fan-out, `Leave`, `Refresh` and `FindBuiltModule`. So I don't want a second path for unmade pages. I'll add a `TModule` subclass that holds a caption and a factory and creates the real page on first need, in `Page()`, `GetFrame()` or `Refresh()`. Before that, `OnNotify` does nothing and `Leave` returns true. The per-page settings hook goes through `WhenBuilt`. If the page already exists it runs at once, and a later hook replaces the earlier one. That keeps the "made, then on every build" pattern without making anything early.

Another option is to teach the tree widget to call factories on selection. That would spread laziness into every caller that looks up a page, so a holder that behaves like a page is simpler. `FindBuiltModule` becomes `RealModule(PageHolder(...))`. Tests and callers that ask for a page by id get the real page, made on demand. `BuiltModule` lets code check without creating anything.

The tree needs node texts before any page exists, and today those texts come from the page's own `GetCaption()`. I'll take them from the layout table: the entry for the id that is not an `as` rename. This only works if the table's captions really match the pages' own captions. After creation the holder returns the page's caption, so any mismatch would make a node's text change when it is first opened. A test has to pin that.

There are a few edge cases. A factory that returns null must be tried once only, and `GetFrame` then returns null. Group pages and placeholders stay as real objects. A device switch must create only the banner for that model, plus the login page it lands on, and not the general banner.

For tests, I'll change the layout-zero test so that `configured` is 0 right after the build and becomes 1 once `FindBuiltModule` creates the Redundancy RSTP page. The rebuild then still gives 2. A new test builds the tree and checks that no pages exist. It sends a notification and calls `Leave(false)` and checks that nothing is created. It then shows the frame, selects "Port Status", and checks that exactly one page exists. That page should be visible, have received `ncSelectionChanged` once, and be the selected module. Finally it switches to a Larch device. The Larch banner should be made and visible, the general banner should not, and basics should be selected, for three pages in all. The registration test also gets a loop over both layouts. For each entry that is neither an `as` rename nor a group page, it checks that the built page's caption equals the entry's caption.